When the editor gives up a write of a document before the store confirms it, the only way to settle that write today is to report it as stored. Otherwise its text stays pending: it is kept aside in a file or put back later, even though nobody wants it anymore. Abandoned writes need to be dropped cleanly, without claiming the store took them. Separately, the recorded "as read" state should accept the digest of the stored text. The editor may show a text that differs from it, for example one made displayable.

Right now `stored` looks up the slot's entry and acts only if the ticket matches and text is still pending. It then sets `baseDigest` from that text, resets the text, and removes the entry's `lossKey` from `ExitLosses`. If a write is abandoned, there is no matching call, so the entry keeps its text. It then counts as unconfirmed and stays on the exit-loss list. I'll split `stored` into a lookup, `waiting`, which returns the matching entry or null, and a `release` that drops the text and the exit-loss key. `stored` keeps its behaviour on top of those two. The new `withdrawn` only releases and leaves `baseDigest` alone, because the store still holds whatever it held before. The same ticket check covers the edge case where a stale ticket arrives after a newer `handed`: it does nothing, so the newer text is still protected.

`read` moves from taking the text to taking its digest. The editor may now show a displayable text that differs from the bytes the store has, and the base should be the digest of those stored bytes. Every caller of `read` has to change to pass `database::textDigest` of the stored text, and those call sites still need a look. Tests should check three things:
- After `withdrawn`, nothing is kept aside.
- `baseDigest` is unchanged after `withdrawn`.
- A mismatched ticket is ignored by both `stored` and `withdrawn`.